Linux-only system calls are scattered through the storage code. The journal file backend includes the kernel's file-system magic headers and calls fstatfs itself to decide whether a descriptor may be kept open. It also uses the GNU memrchr to find the last newline when cutting an unfinished tail. The SQLite connection and the journal lock code repeat the same fcntl and statfs details on their own. I want these platform calls gathered in one place, so that porting or auditing them touches a single file. The journal's behaviour should stay exactly as it is.

The journal backend does two platform-specific things. In cut_unfinished_tail it reads a block from the end of the file and calls memrchr to find the last '\n'. It turns the returned pointer back into an offset by subtracting buf, then sets end to start plus that offset plus one, past the newline. In open_file it calls a local keeps_descriptors, which runs fstatfs and accepts only ext4, xfs, btrfs, f2fs and tmpfs. Only on those file systems does it keep fd_, fd_writable_ and kept_; anywhere else the descriptor is not kept. That check needs linux/magic.h and sys/vfs.h in this file. The connection code and its test have their own statfs checks against magic numbers, with their own includes.

I will move these into storage/linux_calls.h, which the other users are being switched to as well. For the tail search, last_byte_at over a std::string_view of buf and want returns an index, or npos when there is no newline. The offset arithmetic then loses its pointer cast: end becomes start plus the index plus one. The npos case must lead to the same path as a null pointer did, which is to move end back to start and keep scanning. For the file-system test, on_local_file_system replaces keeps_descriptors, and the explanatory comment moves to the call site. I need to check that the shared helper accepts exactly the same five file systems. If it adds or drops one, journals on that file system would quietly switch between a kept descriptor and a fresh open per read. The fstatfs failure case must still answer false.

Tests should pin the tail cut in three cases: a newline as the last byte of a block, no newline anywhere in a block, and a file with no newline at all, where end should fall back to the start. An existing test on tmpfs should still see the descriptor kept. Both the include list and the build should then show no remaining use of memrchr or linux/magic.h in this file.